The script's SCREEN command maps BASIC SCREEN numbers to modes through its own hard-coded table. That table duplicates facts the screen-mode table already holds, and the summary needs the same mapping. I want one shared answer, with SCREEN4 and SCREEN11 resolving like SCREEN2 and SCREEN10.

Today the kScreen case in ScriptInterpreter::Run keeps a private 13-entry array that turns SCREEN 0–12 into mode indices. It rejects values outside that range or mapped to -1 with "Abnormal screen mode." This array can drift from kModes, which already records each mode's screenNumber. The summary probably needs the same lookup, so I'm adding a function beside ScreenModeOf that scans kModes for a matching screenNumber and returns -1 when nothing matches. SCREEN4 and SCREEN11 share modes with 2 and 10, so the function folds them to 2 and 10 before searching. The interpreter's range check then goes away, because any unmatched number, negative or large, yields -1.

The test should cover 0 through 13 and expect -1, -1, 0, 1, 0, 2, 3, 4, 5, -1, 6, 6, 7, -1. That pins the aliases, the gaps at 0, 1 and 9, and the first value past the old array. The results should match what the old table gave for 0–12.